Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they no longer need to be. The code should be made consistent with the formatter so that later changes produce clean, reviewable diffs. Formatting churn should not hide real edits, and behaviour must stay exactly as it is.

In this file, a few lines exceed the column limit the formatter enforces. One is the `logFailure` call in `ProgramRelay` that reports `Failure::SubscriptOutOfRange`. Another is the signature of `answerPrompt`. The third is the `if` with an initializer that checks `afterSendString(m_exchange.SendString(...))` against `Step::Go`. I am rewrapping these the way the formatter does it. Call arguments continue aligned under the opening parenthesis. The trailing `qint16 &result` parameter moves under the first parameter. The condition of the init-statement `if` goes on its own continuation line. No token changes, so the bounds check on `relayIndex` against `RelayCount`, the early return of 1, the progress step, and the final `SendChar('\r', false)` all behave exactly as before.

I am doing this by running the formatter, not by hand-editing only the worst lines. The same pass reflows the matching long lines in other files and rejoins lines that now fit, such as a constructor initializer list. A partial manual pass would leave the tree inconsistent and fail the next format check. The tests need no new cases for this file. The existing dialogue and command tests should still build and pass with only their line wrapping changed, but passing tests do not show the reflow is whitespace-only.